The Socose refusal states the wrong step bound. The transfer function allows at most 100 ordinates, the whole part of 3 Tc / dt, so the true condition is dt > 3 Tc / 101. Yet the message still tells the user "dt > rkp/30". For a 25 min response time it claims 0.833 min is needed, while 0.75 min runs. The message should state the real bound so users choose a working step.

Separately, gauge records are no longer thinned into a two-points-per-kept-point staircase. The chain tests that still expect the old text or the staircase point-count refusal must follow both changes.

This chain test file pins the exact text engines write when they refuse a run. Two places spell out the Socose refusal. The first is the damaged sample "SocoseTimeBeyondTheReals", which puts a 1E+38 min concentration time on BV_SUD and expects " il faut respecter dt > rkp/30." in the log. The second is the `socose` string in `flow_path_cases`, which the flow-path cases at steps 0.25, 0.5, 1 and 2 min match against. The comments beside both explain the bound as K / 30 and 25/30 min. That is no longer the limit the engines apply.

The real constraint is on ordinates: at most 100, counted as the whole part of 3 Tc / dt. Since the whole part stays at or under 100 while 3 Tc / dt is below 101, the condition is dt > 3 Tc / 101, and the hydrology message now says " il faut respecter dt > 3 rkp/101.". I update the expected line and the comments to match, and I leave the rest of the refusal alone. The catchment line, the explanatory lines and the closing values line with rkp and dt stay identical. For the 1E+38 case the refusal still happens, so only one line moves.

For the flow-path cases, the set of refused steps should probably not change. With Tc of 25 min, steps of 0.25 and 0.5 min give 300 and 150 ordinates and are still refused. Steps of 1 and 2 min give 75 and 37.5, well inside the bound. The old 0.833 threshold split these four steps the same way, so only the matched text and the comment ("a step above 75/101 min") need changing, not the case table. Worth checking when I run them: the narrow band between 0.7426 and 0.833 min, which the old text wrongly called refused, is not among these steps. The engine-level test in the hydrology suite covers it with 0.75, 0.743 and 0.74 min.

Separately, reading gauges no longer thins the series and builds a staircase with two points per kept point. It now records the points as given, so the `points_error` naming "(deux par point garde)" and the lines from the first point is gone. The damaged sample "GaugeStaircaseOfMorePointsThanItsSeriesHolds" feeds 5000 points expecting that 10002-point refusal. Nothing can produce that refusal any more, so the sample goes rather than being rewritten. Whether a plain series above the point maximum is still refused elsewhere, and tested, needs a look, but that would be a different message and a different sample.

With that sample gone, `lines_of` in this file loses a user. Several small readers here, namely `lines_of`, `model_of`, `element_record`, `continuity_percent` and `step_name`, are also what other run-folder tests want. I move them into a shared `run_folder_reading.h` and include it, rather than leaving copies that drift apart. The signatures must stay as they are, since `element_record` takes a `Folder` and uses `ADD_FAILURE`, and `continuity_percent` returns NaN on a missing line. I also need to make sure no other test file already defines the same names in a way that now collides.

What the tests should pin down: the exact new line of the Socose refusal in the damaged-sample log, and the flow-path cases at 0.25 and 0.5 min matching the new text while 1 and 2 min run with continuity under 0.1 % in both logs. The boundary behaviour itself belongs to the hydrology unit test, not to this chain file.